The backup and maintenance screen still reaches straight into the old global data module for its connections. It uses the main connection and transaction and the branch connection, and reads the database name and password from it. The other screens are moving off that module so it can be retired. This screen is one of the remaining holdouts. It should use the same shared session the rest of the shell uses. Its behaviour must stay exactly as it is: the server check, the backup folder, gfix, backup and index maintenance.

Today the screen talks to `dm1` everywhere. `isServer` compares the first nine characters of `dm1->ib1->databaseName()` with "localhost", ignoring case. `folder` derives the backup folder from the same name. `runGfix` falls back to the connection's "password" parameter when `Form3` is absent. `YedekAl` empties the stock work table through `dm1->ib1`/`dm1->ibt1`, then closes `ib1` and `ib3` before the repairs and the backup, and a scope guard reopens `ib1` afterwards. `IndexBakimi` closes both connections, reopens the main one, starts the transaction, runs the maintenance script and recomputes index statistics. All of that hangs on the data module. The firm settings screen, the main form and the login form are moving to `shell::currentSession()` and dropping `datamodule.h`, so this file has to follow or the module cannot go.

The replacement is mechanical but has to be faithful. The main connection and its transaction come from a `kv::Session` with `db` and `tr`. The branch connection, formerly `ib3`, comes from `shell::branchDb()`, which I bring in via `shop_data.h`. I swap the include of `datamodule.h` for `main_session.h` and `shop_data.h`. Every comparison stays literally the same. That includes the `left(9)` localhost check with `Qt::CaseInsensitive`, the `Form3 ? Form3->DB_SIFRE : param("password")` fallback, and the `connection` string captured before closing.

In the longer functions I take the session once into a local `const kv::Session s` and use it throughout. I don't call `currentSession()` at each use. That keeps one connection and transaction pair for the whole run, which reads more clearly across the close, backup and reopen sequence. I considered passing the session into the form's constructor. The sibling screens all pull it from the shell at the point of use, though, and doing the same here keeps them consistent and leaves the constructor alone. The one-line `folder` can just call `currentSession()` inline.

The scope guard in `YedekAl` needs care. It now captures `s` by reference. `s` is declared before the guard, so it is destroyed after the guard runs and the reference stays valid on every early return. Those returns include a failed emptying step, a declined question, and a failed repair or backup. The guard still reopens only the main connection and not the branch one, as it did with `ib1` before. I keep that as it is, since changing it would be a behaviour change outside this task. `IndexBakimi` likewise closes both connections and opens only the main one.

I also want to check that `shell::branchDb()` returns the same connection `dm1->ib3` used to be. It is probably the same object behind the shop data. If it were a fresh one, closing it would not free the database for gfix and the backup, and those would fail on an attached connection.

A test should pin down that `isServer` is true for "localhost:..." and "LOCALHOST:..." and false for a remote host. It should check that after `YedekAl` returns by any path the main connection is open again. Before the backup tool runs, both the main and branch connections should be closed. `runGfix` should use the connection's password parameter when no main form exists. And `IndexBakimi` should leave the session transaction started on the reopened main connection.